The call reporter guesses what a bound function's fourth argument means from its value: when d equals the address of some edit box's text in the table, it prints a quoted text, otherwise a number. A button whose number happens to match such an address prints as text, and an edit box whose text lies elsewhere prints as a number. Each name also needs its own reporting function. The reporter should name each call after the object that made it and read the arguments by that object's kind. Calls made by real widgets during an event pass must report the same way.

Today bind_reporters gives every distinct name in the table its own function, so two objects named on_first share one function and the function itself knows which name to print. To show an edit box's text, that function compares d with the caption addresses of the edit boxes in the table. A match is printed as a quoted, escaped text; anything else is printed as a number, even a pointer one byte into the text. The full-table test exists because a function per name means the pool of reporting functions has to be as large as the table.

The real cause is that a bound function cannot know who called it. Its signature is only four numbers, so the reporter has to infer meaning from values. The meaning actually belongs to the caller's kind. A menu's loop passes zeros. A check box passes checked in a. A scroll bar passes min, max and value. A list box passes the pointer position and the release event type. Only an edit box carries a text address in d. If the toolkit records the calling object for the length of each call, one reporter can look at bound_caller, print its name and decide from its kind whether d is text.

So I route every call through gui_object::call_bound_function, which takes a bound_arguments value built by per-kind helpers. It sets the current caller, calls, and puts the previous caller back. I considered keeping a function per name and adding the kind to each, but that keeps the pool of functions and still has nothing that ties a call to one object. Saving and restoring, rather than clearing, matters because a bound function may run its own loop whose widgets call theirs. The wrapper must not touch `this` after the call, since the call may have deleted the object. A null bound_function returns 0 without a call.

Edge cases follow from reading by kind. A button whose d is numerically equal to an edit box's caption address must print as a number. An edit box whose call carries a null text should print 0 rather than crash; edit_box_text returns null for d 0. A label that has no name stays unbound, and the count still returns distinct names, 3 in the first test. Escaping of quotes and control characters stays as it is, so the test that cycles typed strings only needs to call through the new path.

Other callers have to change with this. call_loop_function should call through the wrapper with menu_loop_arguments. The click, toggle, value-change, row-click and Return paths of the widgets still need a look, so that none calls bound_function directly. Otherwise the reporter would see no caller or a stale one. The header comment on bound_function_type should spell out the per-kind meaning, and the Return code from take_key deserves a named constant instead of a bare 5.

The tests should pin down that the report carries the caller's name and not the order of binding. Calling second, first, the menu and then again (also named on_first) with different kinds' arguments must print each under its own name, with the list box's c as the event type. The edit box test should show that only an edit box prints text, including its null case. A new test should drive a real pass: a left release on a check box reports on_check(1, …), and Return in a focused edit box reports its escaped text. Together these show the widgets themselves go through the wrapper.